The mojibake-repair menu and the byte-form copy/paste commands always speak Chinese, whatever language the user chose. Their menu title, candidate lines, the "restored" notice, the clipboard-reading problem notices, the "copied N bytes" notices and the Paste Bytes label all come from fixed Chinese strings. They should follow the user's language, as the rest of the window already does. Each notice should read as one natural sentence in that language, with the line and column numbers, byte counts and code-page names placed where that language puts them. A descriptive code-page name such as "Western European" should appear in the user's language too.

Today the garble menu builds its candidate line by gluing pieces together. It writes the right code page's number, then garble_words::kArrow, then the wrong number, then garble_words::kBeforeText, and then the escaped, clipped text. The restored notice comes from garble_words::Restored. The byte-form side takes its sentences from byte_form_words and fills "{0}" and "{1}" with a small local Fill helper. Both word files are fixed Chinese, so switching language leaves these parts untouched. Gluing fragments also forces one word order, and that fails in Japanese and Korean, where the code page numbers and the verb sit in different places than in Chinese or English.

I'll move every one of these strings into the shared words catalog and render each through Format with a Msg, so that a translator owns the whole sentence. The candidate line becomes Format(Msg::garble_candidate, {right, wrong, text}). I keep the escaping loop, but it now builds only the text part: line breaks and tabs collapse to one space, "&" doubles, and a trailing "…" marks clipping. The loop used to check line.empty() / line.back() on the whole line. It now checks only the text part, so a leading break becomes a leading space instead of being merged with the prefix. That difference is small and harmless. Each of the byte form's four copied notices gets its own Msg. The location notices use one helper, AtPlace, which formats line and column. The local Fill helper goes away, because keeping it would tie us to "{0}/{1}" patterns inside fixed-language text.

CodePageLabel feeds both the banner and the restored notice. For 1252 and 28591 it should take the description from the catalog, because those names are words. The other code-page names are the pages' own names and stay as they are. The menu title comes from Msg::menu_mojibake_repair, and the lost-text and nothing-found lines move to catalog entries as well. Every language then needs these Msg entries. The old word headers and the build entries that name them still need a look.

The test should loop over all five languages with SetCurrentLanguage, then restore Simplified Chinese at the end so later tests are unaffected. For each language it checks four things. First, GarbleCandidateLine for 65001 over 1252 with text "x你好y"; the separator is the full-width colon in both Chinese forms and ": " elsewhere. Second, the start of the notice after showGarbleRepair(1252, 65001) on UTF-8 bytes misread as 1252. This proves the numbers are placed correctly and that 1252's description is translated. Third, ReadNotice for a kBadHex reading at line 2, column 5, which shows the numbers fall where each language puts them. Fourth, the label of the second ByteFormCommands entry, which must keep its "&B" access key in every language.

Comparing only a prefix of the restored notice keeps the test independent of any trailing sentence. Feeding in mojibake that I type myself makes the repair deterministic.